When the AS400 export fails during receipt closing, the operator's error message reads "Num: 0, descr: …" whenever the failure carries no error number. The zero means nothing to the operator. The number should be left out when there isn't one, matching how the other closing and settings errors now read.

Today chybaAS400 builds its text by hand. It takes the "ChybaAS400" text, adds "\r\nNum: ", then QString::number(error.number), then ", descr: " and the message. An export failure without a code therefore always shows "Num: 0". The same hand-built tail is repeated in the receipt-save prompts and in the settings folder errors. CodeMasks::hlaseni does the same with its own separator. Patching each site with an `if (error.number != 0)` would copy the logic several times. Instead I route them all through the helpers in core/ErrorText.h. Here that means calling errorNumberAndDescription with the Error plus the labels "Num" and "descr", after "\r\n", and adding the include.

Edge cases: the number 0 must drop the "Num" part entirely, so the text reads "\r\ndescr: …". A real number should probably keep the full "Num: N, descr: …" form, and I still need to check that the Error overload does that. The frmUkonceniPr AS400-failure test currently expects "\r\nNum: 0, descr: ". It should now expect the failure text followed by "\r\ndescr: ", and must still confirm that the receipt stays open.